Shortening a quoted name, value or path for a one-line message only works inside the command-line tool's failure header today. Other places that quote user-supplied fields, such as the library's own messages about variable names, cannot cut a hostile 100 MB field to the same short form. The same cutting is wanted everywhere a message quotes a field, so stderr stays readable and the quoting stays consistent.

Right now the CLI failure header defines kShownFieldBytes (60) and ShownField in restart::cli. ShownField keeps a field of up to 60 bytes whole. A longer field becomes its start and its end joined by "...", and neither cut falls inside a UTF-8 sequence: the head moves back off continuation bytes and the tail moves forward. This logic belongs to the library more than to the tool, so I'm moving it into a new restart/shown_field.h in namespace restart. The CLI header includes that file and drops its own copy, along with the <cstddef> include that only the moved code needed. I'd rather move it than duplicate it so the cutting rule exists in one place. ShownText stays in the CLI header because it is about display escaping, not length.

Callers that write restart::cli::ShownField need updating. The main entry probably switches to restart::ShownField. Code inside namespace restart::cli probably keeps working unqualified, since lookup reaches the enclosing namespace. EditDistance is moving too, so those call sites need a check. Tests should pin down four things: a 60-byte field passes through unchanged, a 61-byte field gets cut to head, "...", tail, a multibyte character at either cut is never split, and the distinct ends of long paths survive.